When a program sends a burst of open-file calls over the session bus and they fail, the player shows one error box per failed call, one after the other. The user has to click through dozens or hundreds of boxes. Callers also cannot tell why a call was refused. Today the queue being full and a name that can be no local file both come back as the same "limits exceeded" error.

Wanted: a burst of failing calls shows only a few boxes at most. The failures of calls that waited while a box was up go to standard error instead. A bad name is answered with an invalid-arguments error, and a full queue with limits exceeded.

Right now MprisPlayer::OpenFiles and OpenUri return a plain bool. The adaptors turn every false into one reply through RefuseOpen, always with QDBusError::LimitsExceeded and a message that lumps "too many waiting" together with "NUL, too long, wrong scheme". Calls that are accepted sit in m_queue as bare QStringLists. takeNextCall opens them one at a time and only while no dialog is showing. Each failing one then puts up its own box. The queue keeps boxes from stacking, so they never overlap, but they still come one after another. The existing test even expects exactly that: dialogs.boxes.size() equal to 1000 minus refused.

For the reply, I'm replacing the bool with an OpenOutcome enum: Queued, TooManyWaiting and NotAFile. OpenFiles has to check name validity before it checks queue fullness. Otherwise a malformed name sent while the queue is full would be reported as a capacity problem. A call naming more than M3UFile::MaxEntries files counts as NotAFile, since no playlist can hold it. An empty list still counts as Queued. OpenUri returns NotAFile for a non-file scheme or when ToLocalFile gives no path, and otherwise passes OpenFiles' outcome through. The adaptor helper maps each outcome to its error: InvalidArgs for NotAFile, and LimitsExceeded for TooManyWaiting, with a message that states MaxPendingCalls.

For the boxes, I could drop failures outright once a box has been shown. But that loses information, so standard error is better. Each queued entry gets a quiet flag. Services gets a counter of information boxes asked for, plus a SetQuietInformation toggle that sends an Ok-only box's text to stderr; questions still show. takeNextCall remembers the counter, sets quiet from the call, opens, and restores the previous setting. If the counter moved, it marks every call still waiting as quiet. Those are the calls that waited while the failure was shown. Calls that arrive later start loud again, so a fresh failure after a quiet spell still gets a box. Questions like the save-playlist prompt have to keep showing, because they need an answer.

I'm also updating the tests. The NUL-name test should check the reply's errorName is org.freedesktop.DBus.Error.InvalidArgs, and that OpenFiles returns NotAFile. The save-question test expects Queued. The burst test should count as refused only the calls that failed with LimitsExceeded, and should still require more than 100 of them. It keeps "most == 1" so boxes never overlap. The exact box count becomes a range: at least 1 and fewer than 10.

I'm also switching the Identity property query to asyncCall with a waitFor of 5000 ms, instead of a blocking call. That way the event loop keeps running while we wait, and the check that it answers in under 2000 ms still holds. The other callers of OpenFiles, such as the hand-over from another start of the program, probably compared against bool and still need a look so they use the enum.